Listing the event files for a target reads the folder's names and then looks up each entry's status in a second, separate step. The per-entry status then comes from a later look than the listing itself, and costs one extra call per entry. I want each entry's type to come with the listing, so an entry is judged by what the listing saw.

Separately, turning a file problem into a POSIX-domain error is repeated by hand in several places, including a private helper in this file. That conversion should live in one shared place so every caller reports the same domain, code and text.

Today `pathsForTarget` creates the target folder and gets a list of names from `plat::paths::folderNames`. For each name it skips hidden entries, parses the filename into `TTREventFileComponents`, and only then calls `plat::paths::entryStatus` on the joined path. When that status is missing or not `S_ISREG`, it logs "Skipping an entry that is not an event file" and moves on. So a failed status read and a real non-file entry take the same path. The status also comes from a second look at the folder, after the listing. The same list-then-stat pattern appears in `collectExpiredEvents` and `copyOwnFolder`. `sizeBelow` in the size tracker does its own `fstatat` on a folder descriptor.

I'll move these callers to `plat::paths::folderEntries`, which hands back each entry's name together with its status. The loop can then destructure `[name, info]` and test `S_ISREG(info.st_mode)` directly, with no optional left to check. I prefer this to keeping `entryStatus` and adding retries, because one listing step then gives both name and type. I still need to look at what `folderEntries` does with an entry whose status cannot be read. Probably it leaves that entry out or fails the whole listing. Either way the "not an event file" log in `pathsForTarget` would then fire only for entries that really are folders or other non-files. The listing-failure branch keeps its debug log and still completes with `taken`.

The second need is the anonymous-namespace `problemError`. It builds `Error::withMessage(kPOSIXErrorDomain, problem.error, problem.text)`, and the same expression is written out in `AtomicFile::write`, `createDirectories`, `CRWFileManager::moveItemAtPathToPath`, `removeLibraryDataForKey` and `TTRWriteDataToFile`. I'll add a `posixError(const paths::FileProblem&)` overload next to the existing `posixError(int, what, path)`. That overload needs `AtomicFile.h` to include `OwnFiles.h`, so the include moves out of the `.cpp` into the header. Then the local helper goes away, and `batchDirPathsForBatchID` and `moveContentsOfDirectoryAtPath` call the shared overload. Those two keep `folderNames`, since they only need names.

Tests should pin a few things. A target folder holding a valid event file, a hidden file and a subfolder with an event-shaped name should yield only the file, and the subfolder should be logged and skipped. Expired-event collection and folder copying should still recurse into directories within the depth bound. The errors from `batchDirPathsForBatchID` on a missing folder, and from failed moves, should keep the same POSIX domain, errno code and message text as before.